The cat and room-surface shaders are built separately for each combination of lights that are on (and, for room surfaces, each paint), and a missing variant is linked in the middle of drawing. I want one program per kind of surface that reads every light, so that nothing links mid-frame and the rendering code stays simple.

Right now CatMeshes keeps a ProgramCache keyed on lights.key() * 2 plus one for ears. Every draw calls lightsOf(shared) and, the first time a key appears, links a program from lightDefines, plus earDefine for the ears. So a lamp or the sun switching on links a program during drawing, and the number of variants grows with the combinations. The Renderer does the same through SurfacePrograms, surfacePass and a per-part ProgramFor. The LightingTest case comparing reduced programs against everyLight exists only because of these variants. Warming the cache in advance would still leave many variants and all the keying code, so I am dropping the variants entirely.

CatMeshes will link program_ and earProgram_ once in its constructor, the ear one with only earDefine, each with its own UniformCache. The draw code's begin then just calls glUseProgram and sets the shared values. On the Renderer side I go back to one surfaceProgram_ with its uniforms, and drawParts takes a UniformCache&. The paintIndex uniform and the ProgramFor, only and surfacePass helpers are removed, and the surface_programs includes go too. Lights that are off must now drop out at runtime through lampOn and sunPower, not through defines. That probably already works, since the everyLight build did it, but I still need to confirm it. LightingTest should build without defines, drop its build helper and the equivalence test, and keep checks such as NoSunWithoutPower, which pin down exactly that behaviour.